The card issue log has two gaps. First, "delete old data" clears old issue records whatever their state. That removes rows for cards whose write outcome was never confirmed, or that were written but whose record was never saved, so the trace of a card that may still work is lost. Second, clerks have no place to settle such cards after the fact. Purging should keep unconfirmed and cancelled rows and tell the clerk how many it kept and why. The records list should mark those rows with a hint, in the current language. From the records window, clerks need a way to review unconfirmed cards and settle each one as written or lost, within their issuing rights.

The card records form, TMC_R_From, lists MakeCardRecord rows for a date range and has a DeleteOldData_Bt. Its keyboard path today is date pickers, type combo, search, grid, delete, close: seven stops. The log already carries a CardState of Written, Pending, Unrecorded or Cancelled. The unconfirmed condition is state 1 or 2. I still need to check the delete, but it probably just removes everything up to the cut-off date. A Pending or Unrecorded row can stand for a card in a guest's hand that may open a door. Losing it means nobody can later find and cancel that card. Cancelled rows record that a card was wiped, so they are worth keeping too.

I'll put the purge behind a function, deleteCardRecordsUpTo. It takes a cut-off from cardRecordCutOff and returns a CardRecordPurge with removed, keptUnconfirmed and keptCancelled counts. Only Written rows go. The form builds its message from those counts: the number deleted, then how many unconfirmed and how many cancelled rows were kept. Filtering on the state with CardStateCondition, rather than on age alone, keeps the rule the same on every database kind. A second purge must then remove nothing and report the same kept counts, so kept rows never leak out later.

The list should show the clerk which rows a purge will keep. The form gets per-row accessors, IsOutcomeUnknownRow, RowState and RowHint. Written rows have no hint. Pending rows start with the "outcome unknown" text, Unrecorded rows with "card written, record not saved", and Cancelled rows mention the cancellation. The hints are program texts, so they must follow the English language source as well. The test loads the shipped English texts and checks the translated openings.

Settling gets its own window, TUnconfirmedCards_Form, opened from a new Unconfirmed_Bt that sits in the tab order before the close button. It lists each unconfirmed card by room, kind, holder, issue time and state, not by Rom, because a room's cards share that number. It offers "written" and "lost". "Written" marks the row Written. "Lost" asks an OK/Cancel question naming the room and holder, then marks the row Cancelled. When the stay's end time has passed, no replacement card is offered. With nothing left, a prompt says so and both buttons are disabled. Marking goes through MarkCardWritten and MarkCardCancelled, which only change a row still in an unconfirmed state. A row settled at another desk meanwhile is then not settled twice, and they return false.

Rights matter. A clerk with CheckIn but no MasterCard right must not settle a master card. The buttons follow the selected row's kind. A direct call to Written_BtClick has to be refused too, because a press can arrive even when a button is disabled. The first row starts selected, and Tab from the grid reaches the written button.

The tests cover several things. The purge test checks, on every database kind, which holders survive, the marks and hints in both languages, the dialog text and the repeat purge. The settle test checks grid contents, one confirmation dialog with OkCancel, the final state counts, an empty notice afterwards and refused double settling. The rights test checks buttons per row, the ignored forced click and keyboard settling. The cardKeys tab chain grows to eight stops. The test also needs helpers to insert a row in a given state and to count rows.